The self-update install only knows how to hand off to a POSIX shell script, so on Windows the Hub cannot replace itself after a signed update downloads. Windows needs its own hand-off script that waits for the running Hub, copies the new program in and restarts it. When a path cannot be put into that script reliably, the user should be told to copy the update by hand rather than risk a wrong copy.

Right now `SelfUpdate::install` always writes the fixed POSIX script (`SelfUpdateScript::posixScriptName`) with `getPosixScriptText()`, private to the user. It then starts it through `context.startScript`, passing the process id and paths as arguments. Those arguments never become part of the script's text. A Windows command script is a different matter. Passing arguments cleanly to a batch file is awkward, so I build the text with the process id and paths written into it, and `buildWindowsScript` returns an optional. Some paths cannot be quoted safely inside a command script, and for those it returns nothing, so install falls back to `manual` with a reason saying so. I choose this over trying to escape every character because a mis-escaped path would copy to the wrong place.

The rest of the flow is the same on both sides. Writing the script atomically can fail ("script not written"), and so can starting it. On Windows the script starts with an empty argument list. I split the two with `#if JUCE_WINDOWS`, keep the POSIX branch as it is, and return `scriptStarted` once either branch gets its script going. Tests should pin three things: an unsafe path leads to the manual outcome, a script that fails to write leads to manual, and a null `startScript` leads to manual.